Real-time effects build their filters and random generators at prepare time and then run them per sample on the audio thread. Nothing currently guarantees that per-sample filtering, block filtering, resetting or random drawing stays free of heap allocations. That guarantee should be pinned down by a test.

The DSP code offers Butterworth designs such as butterLP, which return an Sos cascade, and peakEQ, which returns a Biquad. Sos processes single samples or a whole vector and can be reset. Rng draws gaussian and uniform values. Designing a filter may allocate, and that is fine at prepare time. The per-sample calls are different: they must never allocate, yet nothing checks this. The Gaussian generator's call operator takes the engine plus a Unit. I am adding an overload that takes only the engine and passes a default Unit {}, probably so plain draws need no extra argument. Whether Rng routes through it still needs a look.

The test designs the filters and Rng outside the trap, then arms an allocation-counting guard from the support AllocTrap header. If that header does not exist yet, it has to be written. Inside the guard the test runs 512 gaussian draws through sos and then eq, adding a uniform draw to each result, then filters a 512-sample block and calls reset. It expects a count of zero. It also accumulates the outputs and checks the sum is finite, so the work cannot be optimised away and any NaN blow-up is caught.